The converter still offers two ways to read MAT rows and build the BMP: one takes an explicit source stream, and one silently reads the global MatStream. That hidden dependency on global state is confusing and easy to misuse. Callers should always name the stream they convert from.

Today ReadMatRow(uint8_t*) and BuildBmpStream() are thin wrappers. They only forward the global MatStream to the overloads that take a TMemStream&. The header declares both forms. Any caller of the parameterless versions depends on whatever MatStream happens to hold. That coupling is what I want to get rid of, so that every conversion goes through an explicit source. I am removing the two wrappers and their declarations rather than deprecating them or giving the stream parameter a default value. A default of MatStream would keep the same hidden reliance in a different form.

What has to change along with this is every remaining call site of the parameterless forms, elsewhere in the project. Those still need a look, and each should pass MatStream, or the stream it really means, explicitly. Behaviour should not change. A test should check that BuildBmpStream on a given stream produces the same picture as before. It should also check that ReadMatRow still zero-fills a short last row.